Dragging a form from a press handler makes the form jump. If the pointer has already moved by the time the handler runs, the form snaps so that a later cursor position becomes the grab point. The grab point should be exactly where the button went down.

TForm::StartMove computes m_grabOffset as QCursor::pos() minus pos(). It is called from a press handler, so by then the pointer may have travelled some distance from the actual press. The form then keeps that gap, and the spot under the cursor no longer matches the spot the user clicked. What I need is the global position of the press itself. The application-wide event filter in this file already sees every MouseButtonPress and MouseButtonDblClick, so it is the natural place to record globalPosition().toPoint() into a file-scope lastPress. TMouseNotify::LastPressPos() returns that value, and StartMove uses it in place of QCursor::pos().

I record the position before the watched->isWidgetType() and m_pressed checks, so presses on non-widgets and second buttons update it too. Whatever press came last is what counts. If no press has been seen, the value is a default QPoint, but StartMove already returns when no button is down. The header needs <QPoint>, and TForm needs to include MouseNotify.h. A test should press at one point, move the virtual pointer, then call StartMove and check that the grab offset comes from the press point.